When this tool refuses a file that the library's format test rejects, the explanation can be wrong. Short files are described as not being dictionaries at all, yet the library itself writes 42-byte dictionaries without names. The refusal should name the real cause, and say the same thing as the other dictionary tools.

Today OpenDictionary runs zevIsZevFormat first. On ZEV_ERR_FORMAT it reads the file and uses ScanDictionary's error as the reason, falling back to "its blocks do not line up". It also calls ScanDictionary twice when the walk finds an error. The walk is being changed so it no longer refuses files under 44 bytes, because the loader now trusts the walk and must accept the 42-byte nameless dictionary. Once that happens, the walk would find nothing wrong with such a file, and this tool would fall back to the vague blocks message. The real refusal comes from the library's structural test. It is not that the file is malformed.

Rather than rebuild the reason inline again, as RunCheck does too, I want one shared explanation that both places call. It reports the walk's error first. Otherwise it blames the library's 44-byte minimum when the file is shorter than that, and only then falls back to the blocks message. A test should feed a 42-byte nameless dictionary and expect the size message, which now says the programs refuse it. A file with a bad signature should still get the MARDELKO message.